A worksheet made with `quarvex-cli --worksheet` can only go to standard output. A teacher cannot save it as a file that reads back as the settings that made it. Nothing prints a per-exercise code that a student could quote, and there is no class file to fill in results. The wanted outcome has four parts:

- `-o` writes the sheet file.
- `--class-csv` writes a class file with one row per exercise, carrying the code printed beside it.
- Each exercise in the sheet and in its answer key carries that code.
- Misuse exits with status 2: a PDF name given to `-o`, both options naming one file, or `--class-csv` used without `--worksheet`.

Today the worksheet document holds, for each version, exercises that are the same objects `--practice` writes, and an answer key with item, seed, level and expected values. `exercisesArePractices` relies on that sameness and compares each exercise with a matching `--practice` run. Nothing ties a printed exercise to a short reference a student could hand back. The only way out of the CLI is stdout, so the sheet settings cannot be saved and reopened, and there is no class roster to grade against.

I want every exercise, and its key entry, to carry a code built by `worksheetExerciseCode` from the sheet id, the version number and the exercise's index within the version. Versions are numbered from one, so in the test the loop's `v` becomes `v + 1`. In `exercisesArePractices` I'll `take` the "code" field out of each exercise before the rest of the comparison. That keeps the check against `--practice` as strict as before instead of loosening it. The key's code must equal the exercise's code.

For output, `-o` names the sheet file and `--class-csv` names the class file. When `-o` is used, stdout should stay empty and stderr too, with exit status 0. The sheet file has to be readable by `readWorksheetSettings` and give back exactly what was asked:
- the three items in order,
- 4 versions, count 2, level 2,
- seed 2718,
- the title "Week 3".

I considered one class row per student, or per version, with exercises as column groups. A row per exercise keyed by its code is simpler to grade by hand, since a student's answer is found by the code printed beside it. It also matches the rest of the design, where codes rather than positions identify exercises.

The class CSV starts with "Student" and "Code", then a column for every step that is asked on the sheet. Given steps get no column, and no column name may appear twice. There is one row per exercise, in version order and then exercise order. Each row is as wide as the header, with the Student and answer cells left blank. Each code starts with the sheet id followed by a hyphen. With 4 versions, 3 items and 2 exercises per item, that is 24 rows.

Three misuses need clear refusals with status 2. Naming a `.pdf` file for `-o` should say to "name them .json and .csv", and the check must ignore case, so the test uses `sheet.PDF`. Pointing both options at the same file should complain that they "name the same file". `--class-csv` next to `--practice` should say it "can only be used with --worksheet", like the other worksheet-only options. These join the existing `exitStatus_data` rows.

Other code has to move with this. The worksheet JSON writer must pass the sheet id down when it builds versions and keys. The settings reader and the CSV writer must probably be shared with the GUI dialog, which also saves sheets and class files. The practice window should open an exercise from a sheet file plus a code, so the code format must be stable and compared without regard to case. The new test slot `sheetFileAndClassCsv` pins down five things: the settings survive the round trip, the header is right and unique, the rows follow sheet order, the codes match the JSON, and the row count is 24.